The ingestion benchmark has a failure message that says nothing useful. When it fails, all it prints is "the server did not acknowledge every request". That message is the same whether the server never started, never greeted the client, crashed partway through, or sent back something other than an ACK. It also runs both the batched pass and the single-request pass before it reports either one. On a slow or busy machine the server can also take longer to start and greet than the benchmark allows. I want the benchmark to be more patient with slow startup, and to say which pass failed, at which step and request, what came back, whether the server is still running, and the end of the server's output.

Right now `ingest` returns -1 in three places: when `server.start` fails, when `client.connectTo` fails, and when a reply to a batch is not exactly the ACK. `main` calls it twice, once with the user's batch size and once with the whole chunk array as one request. It checks both results together and prints one fixed line. So after a failure nobody can tell whether startup, the greeting or a request broke, or which pass broke. Both the server start and the connect use their default timeouts. Loading the answer and retrieval models on a loaded machine can probably exceed those.

My plan is to give `ingest` a `QString &error` out-parameter and fill it at each failure point, keeping the -1 return value. A richer return type would also work, but an out-string is the smallest change to how it is called and fits the single-use tool. Before starting, I call `server.setStartTimeout(300000)`, and I give `connectTo` 120000 ms, and the message for that case says "two minutes" to match. Every message ends with the last 3000 characters of `server.errorOutput()`, because the server's own log usually explains the failure, and the tail is enough while keeping stderr readable.

The ACK failure needs the most detail. I keep the reply in a variable so I can report it. I give the request number as `first / batchSize + 1` and the size of the batch that was sent. If the reply is empty I say no reply came within ten minutes, which matches the existing 600000 ms wait. Otherwise I show the first 200 bytes of the reply, so a large answer cannot flood the output. I also call `server.waitForExit(0)` to check without blocking whether the server has ended. If it has, I report `exitCode()`; if not, I say it still runs. That separates a crash from a hang or a protocol mismatch.

In `main` I split the checks. The batched pass runs first. If it fails, the program prints "in requests of N" along with the error and returns 1 without starting the second pass, which would only repeat the wait and bury the first message. The whole pass then reports under "in one request". Both passes can share one error string, because each failure returns immediately. The success output, the two elapsed times, does not change.

This is a benchmark driver, not a test, so nothing asserts its messages. To check it by hand, I would point it at a model that cannot be loaded to hit the startup message, and I would try to make the server fail partway through a batch so the request number, reply text and exit status show up.